The grammar tool's C++ sources are wrapped at a narrow line width. Many conditions, error-message concatenations and `std::find` comparisons are broken across two or three lines for no reason except the limit. Short `if`/`throw` pairs, one-line helpers and `case … return` arms are each spread over several lines. The files read choppy and are harder to scan than they need to be. I want these sources reformatted consistently to a wider line width, with short statements kept compact. Behaviour and every error-message text must stay exactly the same.

Right now the numbering code is laid out for a narrow column limit, and the other source files are too: the reader, the option-line expander and the checks. `is_punctuation_or_end` splits its `std::find(...) != std::end(kPunctuation)` over two lines. The `$`-suffix clash check in `collect_keywords` breaks both its condition and its `GrammarError` message. `Numberer` wraps the loop that pushes `item_number` results, the `<keyword except>` error and the `is_keyword` computation in the cost-line code. The `switch` in `item_number` spends two lines on each `case` and its `return`. None of these breaks reflects the structure of the code. They come only from the width.

The cause is the formatter settings rather than any single author, so the fix should come from there as well. I want a wider column limit, and I want short `if` statements, short functions and short `case` labels allowed on one line. Then I reformat every source file of the tool with those settings. Hand-editing the worst spots would just drift back the next time someone runs the formatter, and it would leave files inconsistent with each other. So the settings change and the mass reformat belong together, even though this file alone looks like pure whitespace. The configuration file itself still needs a look to confirm which options are involved.

Not everything collapses, and that is fine. In `collect_keywords`, the tail of the error message still spans lines, because the formatter keeps the break between adjacent string literals, even though they would fit within the wider limit. The formatter leaves them as separate literals, which the compiler joins, so the text is unchanged. The nested conditional in `action_number` that builds " or more", "" or " to N" still stays on several lines. It only re-indents under the new argument position. The cost-line selection between `explicit_line[t]`, `keywords_line` and `default_line` keeps its aligned ternary layout.

The main risk in a reformat like this is silently changing meaning. For example, the formatter could merge a short `if` with its `throw` in a way that hides an `else`, or reorder string concatenations. Neither should happen here. The merged forms only appear where the `if` body is a single `throw` statement with no `else`. Every message keeps the same pieces in the same order: "a second cost line for ", "unknown action {", and the "is not a keyword of the grammar" wording. I also want to check that `case ItemKind::any_keyword: break;` still falls through to the "<keyword> must be an alternative on its own" throw after the switch. The layout change does not touch that control flow.

Other files change with this one for the same reason. Examples are the tokenizer helpers `is_word_char` and `read_bracketed`, the `nonterminal` and `token_class` builders, `where_text`, and the unproductive/unreachable messages. They should all be reformatted in the same pass so the tree is uniformly formatted under the new settings. Other files of the project may also need the pass, and that still needs checking.

For testing, no new behaviour needs pinning down. Instead, the existing tests should pass untouched, especially those that compare full `GrammarError` message text, since those would catch any accidental change to a string. Running the formatter a second time over the tree should produce no further edits. That confirms the settings and the committed layout agree.